Drawing a large translucent colour-keyed sprite, such as a half-transparent cell of battle animation, is slower than it needs to be. Every pixel of every row in the source rectangle gets visited, even where most of the cell is the transparent key colour. Such draws should only touch each row's part that actually draws. The output must stay exactly the same, including under clipping, across cell borders and after the sheet's pixels are edited between draws. Small draws, like characters in bushes, should keep working as before.

Today `TTesselBoard::Draw` loops over all `b.h` rows and hands the full width `w` to the keyed/blend `RowWriter`, which tests each source byte against the key. For opaque keyed draws the sheet's `PixelCache` already gives row spans. Translucent keyed draws (`Transparent` with `Opacity < 255`) get no such help. I want them to ask `PixelCache().RowSpans` for the clipped source box, keyed on `PixelVersion()`. Each row then writes only from `span.First` to `span.Last` relative to `sx`, and a row whose span is empty is skipped. The plain non-keyed, non-blended branch still writes the whole width. Draws under 32×32 pixels skip the span lookup, because keeping spans for them costs more than it saves.

Clipping is the risky part. The spans must be asked for in clipped source coordinates `sx..sx+w`, `sy..sy+h`, and the row index is both the offset into the span vector and into the destination. So I need cases clipped on each side and a rectangle that straddles two cells. I also need one under the size threshold, to confirm the unspanned path still matches.

The test compares against `ReferenceStretch` on a noisy board at several opacities, down to 1. Each draw happens twice, so a cached span set is reused. Then it writes a pixel into a row near the top of the source and draws again. That pins down that a pixel set where the span was empty shows up, which relies on a pixel write bumping the version so stale spans are not used. Whether writable `ScanLine` bumps the version probably needs a look.